The main window class still carries its designer-era name, Form1, along with handler names like Text1_Change and a Form_Load step. Those names say nothing about what the code does. The window and the code around it should read by role, so the source is easier to follow and maintain.

The skin code takes a Form1&. ApplySkin switches the window's plain colours to QPalette::Button, reads the style sheet, and throws Failure if the sheet does not parse whole. Otherwise it applies the sheet. The class is being renamed to MainWindow, which moves its header to window/MainWindow.h, so this file has to follow: the include, the parameter type, and the local name form, which should become window. The behaviour stays exactly the same. That matters because the skin file targets widgets by object name. MainWindow's constructor still sets object names like "Form1", "Frame1" and "Text1", so existing style sheets keep matching, and I won't touch them.

The rename also reaches the header declaring ApplySkin, the forward declaration there, and the startup code. Form_Load becomes loadMainWindow and calls ApplySkin(window). There's no new logic, so the real check is that everything builds. Probably a skin test should also confirm a sheet still applies to the renamed class.